When a write to the relay is read back with different values than were sent, the status line has no way to say so. It should report that the values were stored differently and name the affected parameters, so the operator knows which settings the relay did not keep as typed.

StatusText maps each nx480::Outcome to a Czech message: Ok, link error, wrong code, not connected and unknown, with a link-error fallback after the switch. The write paths are probably gaining an Outcome::Differs for a read-back that does not match what was written. Without its own case here, it falls through to "Chyba komunikace!", which is misleading. So I add kStatusDiffers, "Uloženo jinak", and a Differs case in the switch.

The bare text is only the heading. TFormSetup::ShowDiffering appends the differing names after a colon. It shortens the list with "…" from the end when the line is too narrow, and shows it in red. The parameter and calibration pages call it for Differs instead of ShowStatus. I keep the head as a shared constant so both places use the same wording. A test should check the full status text, both for one differing row and for a list too long for the line.